The batch window's results page and menus need polish. An empty results table gives no hint of how to fill it. After a run, the status bar should also say which case the main window now shows. Keyboard users press Alt and a letter, and today that letter can match both a menu of the bar and a control on the results page, so the key is ambiguous. Some menu entries may have no access key at all. The wanted result: the empty table explains itself, the counts and status read clearly, and every Alt key reaches exactly one control.

The results page has a label, named resultsCount, that reports how many cases are shown. When nothing has run yet it should say "Run Save Result to File to fill this table" rather than a bare count or nothing. After opening a small three-case file and running saveResults, it should read "3 of 3 cases shown". The status bar message should then end with "; the main window shows case 3", so the user knows which case was left on the main window. The window code has to produce these texts. I'll pin the label with exact string comparisons and the status message by its ending, because the wording is what the user reads.

The access-key problem is easy to reintroduce whenever a caption changes, so I want a test that checks it generally rather than listing keys by hand. A small helper takes the character after the first '&' and lowercases it. For each key I collect the texts that use it from three places: the top-level menu-bar actions, every QAbstractButton on the results page, and the labels on that page that have a buddy. Labels without a buddy carry no working mnemonic, so they don't count. Every key must end up with exactly one user.

While walking the menus I also require each non-separator entry to have a key. The loop covers every top-level menu, not only File, so the other menus must meet the same rule. One consequence is that a top-level menu without a key lands under the null character. Two such menus would therefore fail as a clash, which is what I want.

The helper has limits worth noting. It reads the first '&' literally, so an escaped "&&" in a caption would be misread. If that ever appears the helper needs a look. The loop also assumes each top-level action of the menu bar has a menu, which probably holds for this window but is worth checking. The test file needs includes for QMenu, QMenuBar, QAbstractButton, QAction and std::map. The window's captions probably need their ampersands moved until the new test passes.